Importing contacts from CSV files fails or goes wrong for many real exports. Files separated by semicolons, tabs or "|" are rejected, as are files that start with Excel's "sep=" line or with notes above the header row (LinkedIn does this). When no header is found, the user gets no explanation. Company-only contacts are dropped as having no name. Shop exports with one row per order item create repeated contacts. A stray zero byte makes the whole file unreadable, or the affected line disappears without notice. Imports should handle all of these and report clearly what was skipped.

Today `importCsv` builds a `CsvReader` on the text with its default comma. It takes the very first record as the header and returns false if `ImportLayout::recognise` finds it incompatible. The caller then marks the report `NotCompatible` and gives no reason. A semicolon-separated file from a German Excel therefore reads as one wide column and fails. So does a file with an Excel "sep=;" line first, and so does a LinkedIn export with notes before the header. The reader now accepts a separator, and `excelSeparatorLine` reports the separator named on that first line and where the following text starts. I will use both.

To find the shape of the file, I try each of ',', ';', tab and '|'. If the "sep=" line names a separator, I try only that one. For each candidate I read up to the first 20 lines, after the "sep=" line if there is one. I skip blank records and keep the compatible layout with the most `knownColumns()`. The comparison is strictly greater, so among equal candidates the earlier separator and the earlier line win. I keep that line's index, counting blank lines, so the real pass can step over exactly that many records plus the header. Picking the header by column count handles files where a notes line happens to split into a few fields. When nothing fits I set `report.reason` to say that none of the first 20 lines names a name, company or e-mail column, and then return false.

In `offer`, a record with no first name, last name or e-mail is currently skipped. I will also accept a record that has only a company. Such a record gets `IncludeCompany` set to "1", so it is addressed by its company line. `described` falls back to the company when there is no shown name, so report lines stay readable. Duplicate detection has to take the company into account, or two different company-only contacts with no e-mail would look identical. That means `duplicateOf` and `matchesRecord` both need a company parameter, and the duplicate index code needs to change with them. The "no name and no e-mail" skip message stays as it is.

Shop exports write one row per line item, and the first row of an order carries the addresses. I compare `values.order` with the previous offered row's order and skip the row when they match and are not empty. This only catches orders whose rows are next to each other, which is how shops write them. The `order` value depends on the column recognition probably being extended as well.

Zero bytes are now handled in decoding. A line containing one is emptied and its number is recorded in `nulLines`. Here I add a skip entry for each such line, saying it had a zero byte and was not read. These entries are added before parsing, so they would sit at the top of the report. To fix that, I parse N from a leading "Line N: " and stable-sort `notAdded` by it, but only when `nulLines` is non-empty, so other reports keep their order. I still need to check what that parse gives for vCard "Card N" entries.

Tests should cover these cases. A semicolon file with and without a "sep=" line. A notes line above the header. The reason text when no header is found. A company-only row that is imported with `IncludeCompany` set. Two company-only duplicates. Consecutive rows of one order giving a single contact. The zero-byte skip landing in line order among the other skips.